The reader has two kinds of shared block: one holds the text of strings it does not pool, and one holds container storage. Each keeps its own copy of the same routine for opening a block, handing out room, counting what it hands out and giving back the unused count when the block closes. The two copies can drift apart, and a fix in one is easily missed in the other. I want that routine written once and used by both, with the same sizes and the same behaviour as now, so each class only says what sets its blocks apart.

Today TextBlocks and StorageBlocks both work the same way. Each keeps a current block, a pointer to the next free spot, the room left, a count of what it has handed out, and the size of the next block. When a request does not fit, open() closes the old block and doubles the size until the request fits. It allocates, sets the block's count to a large Reserved value (1 << 30) and then doubles the size again, up to a limit. close() adds handed_ minus Reserved to the count and frees the block if that leaves nothing. Because of the reserved count, handing out room costs no atomic operation. The two copies differ only in the block type, the unit type (char16_t or byte), the first and largest block sizes (256 and 4096 units for text, 2 KiB and 64 KiB for storage), how a block is allocated, and how its count is stored and decremented.

So I will pull the shared part into a template, BlockFiller<Kind>, in its own header. A Kind supplies Unit, Block, FirstBlock and LargestBlock, plus make, hold, letGo and free. The filler owns the cursor, the handed count and the reserve. It exposes take(units), which returns a Unit*, and block(). I prefer this to a base class with virtual hooks: the hot path in take stays inline, with no indirect calls, and the Kind is only static functions. For text the Kind wraps QTypedArrayData<char16_t>::allocate, throws bad_alloc on null, and works on ref_, so Qt still frees the block with the last QString. For storage it mallocs a 16-aligned header with an atomic count. StorageBlocks::give reuses Kind::letGo(block, 1) and Kind::free, so letGo takes a count and returns true when that leaves none. That one primitive serves both the per-item release and the bulk return of the unused reserve at close.

The classes lose their deleted copy operations and their destructors. The filler must therefore be non-copyable itself and close its block when destroyed, or a block would leak with the reserve still on it. I need to make sure of that. The filler's size growth must match today's: start at FirstBlock, double until the request fits, then double for the next block, capped at LargestBlock. That matters for text because make gets n + 1 units, including the end mark. Texts that count as long do not come here at all, and the text path wraps the room in a DataPointer over filler_.block(). For storage, take still works out the step distance from the block start, which now comes from filler_.block().

Edge cases: a block closed after handing out nothing must be freed at close. A block whose last string dies before close must not be freed early, and the reserve prevents that. The count type is int, so handed_ needs to stay well below Reserved.

Tests should pin down a few things. Strings and containers must outlive the reader and stay valid. Every block must be freed once its last user goes, whether that happens before or after the block closes; a leak checker or a count of allocations can show this. Requests just under and at a block's remaining room must open a new block correctly. StorageBlocks::give must be able to find the header again from the step value. A string changed after the parse must still copy or grow as before.